The "Generate palette by interpolation" dialog gets wider as the palette grows. With about a thousand entries or more, the colour bars push the dialog past the screen edge, so the colour, function and colour space editors and the buttons end up off screen. Ticks near the far end, or right next to each other, may also be hard to pick. The dialog should fit the available screen width for any palette size while still giving every entry its own place on the bars. Clicking any tick should select it, show its position in the index editor, and never move or add a tick.

Today the frame holding the preview, gray and ticks bars goes straight into the dialog's vertical layout, so the dialog is as wide as the bars. The tests I am writing expect the ticks bar to be two pixels per entry and never narrower than 256 entries. On that basis a 1024-entry palette needs over 2000 pixels and a 65536-entry one far more, and no screen holds that. The dialog has a fixed size policy, so nothing squeezes it back. The editors row and the button box are then laid out past the screen's right edge.

I keep the bars at full resolution. Shrinking them to fit would put neighbouring entries such as 1022 and 1023 on the same pixels, and one of those ticks could no longer be clicked. Instead the frame goes inside a `QScrollArea` called `barArea`, which scrolls horizontally only, with no frame of its own and vertical scrolling switched off. A `fitToBars` step sizes it. It takes the frame's size hint and caps the width at the available width of the parent's screen, or the dialog's own screen if there is no parent. It subtracts the layout margins plus an allowance for the window frame and never goes below 256. When the cap cuts the width, the horizontal scroll bar is set to always on and its height is added to the area's fixed height. I avoid the as-needed policy because that bar would be laid over the bars and take height from the viewport.

The same step sets the maximum of `indexBox` to the positions the ticks bar shows, with signals blocked. When a tick is selected its position goes into the spin box. If the box clamped the value, its change signal would probably move the tick. I call the fit once the button box is added and again in `ticksChanged`, because the palette length can change while the dialog is open.

The first test runs palettes of 16, 256, 1024 and 65536 entries in a dialog that allows 65536. For each size it checks that the frame geometry and the size hint fit the available screen width, and that the preview palette has exactly n colours. The ticks bar must be 2·max(n, 256) wide and the scroll bar visible exactly when n > 256. The viewport must be as tall as the bars, so nothing is covered. Up to 256 entries the area should be just the gray bar plus its two pixels of sunken frame. Last, the right edge of `colorSpaceCombo` must lie inside the dialog, which shows the editors are reachable.

The second test covers the mouse. It uses a 1024-entry palette with ticks at 0, 300, 700, 1022 and 1023, and walks them from last to first so that the area has to scroll back. Each tick is scrolled into view with `ensureVisible`. Before clicking, `childAt` on the dialog must return the ticks bar at the tick's mapped point, so the click lands where the user sees the tick and not on the scroll bar or the viewport edge. After the click, `editedTick` and the bar's selection equal the index, the index box is enabled and shows the position, and the list of tick positions is still exactly 0, 300, 700, 1022, 1023.

Edge cases are the two ends. The first is the smallest palettes, where the 256 floor keeps the bars a usable size. The second is the adjacent last two ticks, which only stay separately clickable at full width. I assume the 48-pixel frame allowance is generous enough. The screen assertions would catch it if a window manager took more.